The terminal UI has end-to-end coverage for typed text and a few keys, but nothing checks that the other special keys a real terminal sends actually work on each screen. These are Shift-Tab, Space, Home, End, Backspace, Page Up, Down and Enter. A regression in how any of them is decoded would go unnoticed. I want a driven session that uses these keys across the login form and the node list. It should also confirm that unchecking the save option means no account is written to the credentials file.

The existing tmux tests drive the program with typed text and a few keys, then assert on screen text. None of them walks the named keys a terminal sends as escape sequences: BTab, Home, End, BSpace, PPage. Those are the keys most likely to be mis-decoded, so I want one scenario that reaches each of them by its tmux name and checks the visible result. If the decoding of any of them turns out to be wrong, that code needs fixing alongside the test. I will check that once the test runs.

The scenario is built so every key has an effect that shows on screen. I start with the username "ser@example.com", missing its first letter. BTab from the initial focus should move backwards onto the login button and then onto the save checkbox, and Space clears it. Two Tabs return to the email field. Home followed by typing "u" should repair the address, which proves Home moved the cursor to the start. End then BSpace removes the trailing "m" and typing "m" restores it, so End is checked too. Enter from the email field submits the login.

On the node list, all four nodes start selected. End should land on tls-2 and PPage back on ss-1, so both the last-item and page-up jumps are pinned. Down and Space deselect one node, giving 已选 3/4. q should exit with status 0. Finally I assert that credentials.json does not contain user@example.com, tying the unchecked box to its effect. I still need to confirm ReadFile returns an empty string when the file is missing rather than failing.